When a save run fails, is cancelled or is stopped by Exit, the operator learns too little and can lose data. The next Start deletes whatever an earlier, unfinished run left in TRBSAVE. A failure shows only a bare text such as "Timeout", with no request, no step and no hint of where the partial data is. A second run within the same second fails outright. Exit stops a running save without asking. A cancel that saved nothing ends silently. While the drive is not answering, nothing on screen says that requests are being re-sent. Keyboard focus is not pinned to Start or Cancel.

Wanted: earlier data is kept and named, messages explain what happened and where the data is, a quick second run succeeds, Exit asks first, and focus stays on Start or Cancel.

Today the main window's save run starts by clearing the working folder. The existing complete-run test depends on this: it plants a read-only "old/stale.csv" and expects TRBSAVE to be gone by the time "QT" is sent. That throws away whatever a failed or cancelled earlier run collected. The failure paths are just as thin. A refused or timed-out MX202 shows only "Received \"NAK\"…" or "Timeout" through the plain message box. A cancel shows nothing at all. Exit during a run cancels at once with no question. A second Last-Fault run in the same second fails because its dated folder already exists.

I want the earlier TRBSAVE kept beside the working folder as TRBSAVE_<date>_<time>_incomplete. This test uses TRBSAVE_20260203_090507_incomplete. The Label4 caption and the "Open Folder?" question then name both paths, so the operator knows the old data moved and where it went. Deleting it is what loses data. Reusing the folder would mix two runs' files. Moving it aside keeps both apart and is cheap. For the same-second clash I would rather step to the next free second than fail or overwrite. The second Last-Fault run should complete into TRBSAVE_20260203_090508, and the first folder's marker file must stay untouched. The read-only subfolder in the complete-run test checks that the move copes with attributes that made deletion awkward.

Failures should go out with the error icon, which in the rig means a new errors list kept apart from shown. The text should carry the refusal or timeout, the request ("Request \"MX202\" to the drive", or "no answer from the drive to \"MX202\" after 10 sends"), then "Step: Receiving Trace Back Data", where the data read so far is, and the note that the next Start keeps it as _incomplete. The run end therefore has to report the failing step and any notices. The other tests show RunEnded growing those fields, and the headless printer has to print the same closing text. A cancel says "Cancelled" and either "Nothing was saved." when no bank was written, or where the partial data is. Banks 0 and 1 should really be in the working folder after the MX202 failure.

Re-sends need a visible label. I plan a LabelResend that shows "no answer to \"MX200\": re-send n of 9" and clears once the request is answered. That needs a new RequestAnswered event, because otherwise the label would keep the stale text. The new test gives MX200 two resends and then lets MX201 stay silent. It checks the exact caption sequence: two re-sends, then empty.

Exit during a run should ask "A save is running. Stop it and exit?". No lets the run go on; Yes cancels at the next checkpoint, shows the cancelled message with the saved bank 0, and only then quits. The test answers No at Q3 and Yes at MX201, expects the question twice, and expects MX201 to be the last request sent. Focus moves to Cancel when a run starts, never to Exit, stays there on Reset, and returns to Start after Reset.

The archiver-failure test can probably no longer rely on a pre-existing archive file, since a dated-name clash now moves to the next second instead of failing. I will force the failure with a file-size limit of 4096 bytes, installed when "SP" is sent, so there is room for the status file only. The test then expects an error that starts with "LHA Compress error", the step, and the working folder, with all eight banks still present. No partial archive may remain, so a failed pack must remove what it began.